A folder search can get stuck on one bad picture. A progressive JPEG followed by thousands of empty scans makes the decoder do one pass over the whole picture for every scan. Today that file holds up the walk, or at best it ends up as a plain read failure. The search should give such a file up, name it in the log with the reason, and go on comparing everything else. A JPEG that is cut short but closed again with an end marker should also stay out of the results, like other cut files do.

The walk test already checks that pictures cut short are left out of the results and that data after the end is not a problem. It covers cut baseline and progressive JPEGs, a cut PNG and a padded PNG. It does not cover a JPEG that is cut and then closed again with an end marker. Such a file looks complete to a reader that only looks for the end marker, but its scan data still runs out before the last row. I want one baseline case cut at 0.97 and one progressive case cut at 0.6. The expected members stay whole.jpg, whole.png, progressive.jpg and motion.jpg, so both closed files must be left out.

The bigger gap is a JPEG that asks for endless work. Each extra scan costs a pass over the picture. With 30000 empty scans after a real 640 by 480 progressive image, the decode takes far too long even though the file is small. The fix I have in mind is a cap on the scan count: past 500 the decode stops, and the log says "given up, more than 500 scans to decode:" followed by the path. That is better than a wall-clock timeout, because the count is known from the data and the result does not depend on how fast the machine is. It also keeps "Read image failed" for files that really are broken, so the given-up message must appear in its place, not alongside it. A legitimate progressive JPEG has far fewer scans, so the limit should not touch it. The previewer tests use a 200-scan file that must still show as an image.

For the test, I write a photo as whole.png and as a progressive progressive.jpg. Then hostile::withEmptyScans builds endless.jpg with 30000 scans. Before the search I initialise logging in a logs folder with InitImageDuplicate. The search must return kOk with only whole.png and progressive.jpg as members. The log file SimagexSDK.log must contain the given-up line for endless.jpg and must not contain a read failure for it. The test needs HostilePictures.h for the byte helpers.

The same limit probably has to be wired into the quick-look previewer, since its test expects the endless file to become a card there too. Those paths still need a look as I go.